The Shopping List is a list widget that keeps a separate item object for every row, while the Product List is a plain list view over a model. I want the Shopping List shown the same way, one string per row, so both lists behave alike. Selecting, double-clicking, removing and right-clicking rows must keep working as today.

Today List2 is a QListWidget. showList clears it and calls addItems. showEmpty clears it. selectedRow maps selectedItems back to a row, currentRecord reads currentRow, rows() walks item(i)->text(), and Remove restores the position with setCurrentRow. The connections use the widget-only signals itemDoubleClicked and itemSelectionChanged. I will keep a QStringListModel next to view_ in the panel and set it on List2 in the constructor. The list's selection model only exists once a model is set, so this must happen before setUp connects selectionChanged. The form probably has to declare List2 as a QListView. That needs a look.

A plain view has no setCurrentRow, so I am adding a private selectRow that makes the row current and the only one selected. Remove then uses it with rowCount() in place of count(). The double-click signal becomes QAbstractItemView::doubleClicked. setStringList takes over from clear and addItems, and rows() simply returns stringList(). The test fixture has to treat List2 as a QListView and select rows through its selection model, where -1 means no selection. That keeps the right-click warning for "no product selected" reachable. The tests should check that after a removal that leaves no row at that position, currentIndex().row() is 0.